The upload queue's header comments are vague about two behaviours. It is unclear which failures count as transient and get retried, and what the default network monitor actually watches. Readers and test writers should be able to learn both from the class documentation without digging into the implementation.

The class comment currently says only that transient failures are retried on a fixed back-off, items that need the user are parked in `needsAttention`, and nothing happens while offline or signed out. It never says what "transient" means. Likewise, the `makeNetworkMonitor` option says that when unset it falls back to "the rtnetlink monitor", but not what that monitor watches for. Anyone deciding whether a given HTTP status will retry, or why the queue counts as online, has to read the implementation. I want the header to state the retryable set: no answer, refused, 408, 429 and 5xx. It should also say that the default monitor watches for a route to the site's host rather than for general link state.

This is a documentation-only change. The wording has to match what the classification code and the monitor really do, so I need to check both before committing to the list. A test could pin the classification, with 408, 429 and a 5xx retried and other 4xx codes parked, but the comment itself needs no test.